The analysis passes share one mutable state through the run context, so tests have to reset that state and read its lists afterwards. The engine should hand back each pass's findings as plain values, and the test support helpers should work on those values.

Today the test helpers take the whole AnalysisState. SubCallsText reads lstSubs and SubCalls from it, and MacroCallsText reads lstMacros and MacroCalls. AnalyzeFile resets ctx.state, queues the path in lstFiles and calls AnalyzeCalls, because that is the only way the passes see their input. Now AnalyzeCalls takes the chosen path and returns a CallAnalysis holding the files, macros and subroutines. GetSubCalls returns its Subroutines, and GenerateHierarchy returns an optional Hierarchy built from the subroutines rather than filling lstPH. That makes AnalyzeFile pointless. Tests can call AnalyzeCalls directly and pass the parts it returns to the helpers, so each helper takes only the piece it reads: Subroutines or MacroTable.

Tests of the output stage now need a Hierarchy, so I am adding HierarchyOf, which builds one from a list of entries and makes every level-0 entry a kMain root. That is probably enough for tests that do not care about interrupt roots. The header must include hierarchy.h, macro_table.h and subroutines.h instead of analysis_state.h and run_context.h. The .cpp file no longer needs process_file.h. Tests should check that HierarchyOf records each level-0 entry as a root at its own position.